The signal renderer builds its sound settings by reading the main window's widgets directly: named radio groups, check boxes, a check box's enabled state. So the audio code depends on how the window is laid out. The character player has to copy the whole widget model and detach its listener only to play a few characters with band conditions turned off. The renderer should instead read the session's choices by meaning (signal level, fading, speed step, noise, hand-sent and so on), with no knowledge of widgets. The sound it produces must stay exactly the same.

Right now SignalRenderer holds a reference to a ControlsModel. Settings() reads each field from a ControlId: the signal level comes from SignalRadioGroup, fading from whether QSBCheckBox is checked, slow and deep fading from whether QSBModeRadioGroup and QSBTypeRadioGroup are non-zero, and speedDitherOffered from whether SpeedStepCheckBox is enabled. Render() reads HandSentCheckBox for the straight key and NoiseRadioGroup for the noise span. Every one of these is a widget name. A renderer that only needs to know "is fading on" should not have to know which check box stores it.

The rest of the codebase is moving to a SessionOptions object keyed by Option. The Trainer builds the renderer from options_, the settings code restores options by Option, and CharacterPlayer copies mainOptions_ and no longer detaches a listener. So I change the renderer's two constructors to take a const SessionOptions& and keep it as options_. Settings() and Render() then read from it by meaning. Get() returns integer values such as Signal, CharacterSpeed and Noise. On() handles the switches, and SpeedStepOffered() takes the place of the enabled check. I could have put an adapter over ControlsModel, but that would keep the widget dependency. The other callers are already being changed, so a direct switch is cleaner.

The edge cases are the radio groups that used to be compared with != 0. SlowFading and DeepFading become On() queries. I have to make sure On() counts any non-zero stored value as true, because the settings table now stores QsbMode and QsbType under SlowFading and DeepFading. If a stored value is 2 or more, On() should not read it differently from the old comparison. I need to check how SessionOptions defines On(). SpeedStepOffered() also needs a look, to confirm it follows the same rule that used to enable the check box, probably the character-speed setting. The value scales for signal level and noise must not change. CharacterPlayer still sets Signal to 7 for S9 and Noise to 0, which is consistent with that.

No other changes are needed in this file. BytesThroughLastMark, the frame trimming and the wpm floor do not depend on where settings come from. Still to check: the renderer's header (the member type and include), the other files that construct the renderer, and any test fixtures that built a ControlsModel only to feed it.

A test should build a SessionOptions with known values and check that Settings() returns each field exactly. It should include SlowFading and DeepFading with both zero and non-zero values, and SpeedStepOffered tracking its condition. Render() should switch to straight keying when HandSent is on and use Impairments::NoiseSpan of the Noise value. Rendering with the same seed should give the same bytes as before.